The zoom tests and the drag tests each carry their own private copies of the same two helpers. One delivers a drag enter and a drag move to a widget. The other follows that with a drop and reports whether the drop was accepted. The copies are identical apart from a comment, so a fix to how synthetic drag events are built would have to be made twice and could drift. I'd like these tests to share one definition of the drag-event helpers, with the tests behaving exactly as they do now.

Right now ZoomTest declares sendMove and sendDrop as private members. sendMove sends a QDragEnterEvent and then a QDragMoveEvent at the point rounded with toPoint(), both with Qt::MoveAction and the left button. sendDrop calls sendMove first, then sends a QDropEvent at the unrounded point and returns isAccepted(). DragTest has the same pair. Only its copy carries the comment explaining that a drop, as on the desktop, only comes after the drag has moved over its target. Neither helper uses any member state, so there is no reason for them to be members at all.

I'll move them into a shared test-support header next to scripted_dialogs.h and test_pages.h, as free functions. Both test files will include it, and the member declarations and definitions go away. I'll rename the move helper to sendDragMove, because a bare sendMove at namespace scope says too little about what it sends. sendDrop keeps its name and signature, so the call sites in dragMovesByTheTravelInPagePixels and the DragTest cases only need the rename where they call the move helper. The new helper should keep the desktop-ordering comment, since only one copy had it. It should also keep the exact event construction, including the rounding difference between the move and drop positions, so the outline and geometry comparisons see the same coordinates they do now.

No new test is needed. The existing zoom and drag cases are the check, and they should pass unchanged. The cleanup that sends QDragLeaveEvent stays where it is in each test. The shared header will need the QWidget, QMimeData and event includes itself. It will also need to be listed in whatever build target compiles these tests, which I still need to look at.